Extracting many files from an archive into a folder is slow. Each extracted file is flushed to disk on its own, its rename is made durable on its own, and the folder is scanned for abandoned temporary files once per file. With thousands of entries, the disk syncs and folder listings dominate the time. Extraction should flush far less often and tidy the folder once per run. It must keep the crash guarantee: after a crash each file is either wholly present or absent. The overwrite prompt must still appear when a name is taken meanwhile.

Today every ReplacementFile constructor calls RemoveAbandonedTemporaries on its folder, and Commit always calls output_->Sync() before the rename. ReplacementFile::FlushFolder then opens and syncs the folder. The extract loop calls WriteWholeFile once per entry, so each file costs a folder listing, a file sync and a folder sync. The per-file guarantee only needs three things in order: the content durable before the rename, then the rename, then the folder durable. Those steps can be shared across a group of files.

So I let callers opt out of each per-file step. The constructor and WriteWholeFile get a tidyFolder argument that defaults to true. Commit gets a flushed argument that says the content is already on disk. RemoveAbandonedTemporaries moves out of the anonymous namespace so the extractor can call it once for the folder. I also pull the folder sync out into a free FlushFolder(fs, folder), which the member version calls only when the file was not replaced in place. The extractor then writes a batch of temporaries and issues one syncfs through a new FileSystem::SyncFileSystem. After that it commits each file with flushed set and flushes the folder once.

A batch holds open descriptors and registered temporary names until its commit. So the batch needs a bound, and kTemporarySlots has to grow from 8 to cover a batch plus a few more, so the signal handler still cleans up every temporary. A TargetAppeared raised at commit drops that temporary, asks about overwriting, and rewrites that one file with an ordinary Commit. Tests should check three things. Defaults keep the old tidy-and-sync behaviour. A batch issues one filesystem sync and one folder sync. The overwrite question still fires when a name appears between writing and committing.